The Qt serial-port implementation is built and used only on Windows. On Unix it cannot sit alongside the terminal-device port, so the two cannot be run through the same pseudo-terminal tests, and a Unix build cannot choose Qt's port as the one its programs use.

It should build on Unix next to the terminal-device port and behave the same way there. It should refuse a device that another program holds, even when that program runs as root, and report it as held by another program. After an XOFF, only an XON should resume output. It should request low latency. A device that hangs up should be reported as such, not with a stray error text.

Today this file defines `DeviceSerialPort` on top of `QSerialPort`, and its opening comment says it exists for Windows, where there is no terminal device to drive directly. Because it shares the class name with the terminal-device port, only one of the two can be linked into a build. I rename it `DeviceSerialPortQt`, with its own header, so both can exist at once. The tests can then become typed tests over both, or over Qt alone when the build defines `TAVO_QT_PORT`. Every member keeps its behaviour under the new name. `EmergencyCloseAll` stays a no-op.

On Unix, Qt alone is weaker than the terminal port. It honours its own lock file and the terminal's exclusive mode, but a privileged program passes both. I don't want to rely on Qt for this. In `open`, before handing the name to Qt, a `HoldDevice` helper opens the device itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It refuses the device if that open fails with `EBUSY`, if `TIOCGEXCL` reports exclusive mode (only where that ioctl exists), or if a non-blocking `flock` cannot be taken. The descriptor is kept in a `guard` member so the advisory lock lasts as long as the port is open. Every refusal goes through one `Busy` helper, which gives the message "another program holds it".

The guard must never leak. `releaseGuard` closes it and resets it to -1 on Unix. I call it when Qt's open fails, in `closeBroken`, and in `close`. `close` used to return early when the port was not open. It now always reaches `releaseGuard`, so a port that was already closed after an error cannot keep the lock. When Qt's open fails with `PermissionError`, the device is already ours, so on Unix the remaining cause is probably another program's lock file. I report that as busy with the `EBUSY` reason. On Windows the same error means another program has the port open, so it is also reported as busy, but with Qt's own text.

Qt's software flow control sets `IXANY`, which lets any byte from the board resume output it stopped with XOFF. `OnlyXonResumes` clears that flag. It uses `TCGETS2`/`TCSETS2` where they exist and `tcgetattr`/`tcsetattr` otherwise. I apply it after a successful open, and again in `setXonXoff` when the port is open, because `setFlowControl` probably puts the flag back. After opening I also call `RequestLowLatency` on Qt's handle. It is probably the same call the terminal-device port makes, which needs a look.

For errors, `onError` treats `ResourceError` as a hang-up. On Unix it also polls the handle with no requested events and checks for `POLLHUP` or `POLLERR`. A hung-up terminal reads as end of file, and Qt then reports whatever errno happened to hold. In that case the reason becomes `EIO`'s text. In either case " (the device hung up)" is appended. The deferred close in `closeBroken` stays as it is.

The tests should pin down the following for both implementations:
- opening is refused as busy when another descriptor holds `flock` on the pseudo-terminal, and when the line is in exclusive mode;
- the lock is gone after `close`, after a failed open, and after a vanished device is closed;
- `IXANY` is clear on the line after opening and after calling `setXonXoff` on an open port;
- a vanished slave gives a reason that mentions the hang-up;
- each operation in `kOperations` fails cleanly once the port has broken.